Saved conversation files pile up in the project's saved folder and are never cleaned up, so old conversations stay on disk forever. When the module starts, it should delete conversation files older than a retention window, 30 days by default. Users should be able to change the window with the SORVANIX_SESSION_RETENTION_DAYS environment variable. A text value should fall back to the default with a warning, and a negative value should delete nothing. Startup should log one summary line with the deleted and kept counts, so users can see what happened to their history.

The startup tests build an `FSorvanixModule` in a prepared home and a clean environment. They pick a free port for `SORVANIX_PORT`, run `StartupModule`, and compare the module's log lines in order. `CleanEnvironmentStartsWithDefaultsInOrder` pins the whole sequence: the "starting up" line, the missing-API-key warning, then the ready and settings lines. Nothing at startup touches conversation files yet. The new session storage keeps them as `.jsonl` files under `FPaths::ProjectSavedDir()/Sorvanix/sessions`, and nothing ever removes them.

I want the sweep to run inside `StartupModule`. It should delete files whose last-modified time is older than the retention window and keep the rest. It then logs a single line: "Session sweep: deleted=N, kept=N, rechmodded=N (retention=Nd)". The rechmodded count is probably the number of files whose permissions the sweep tightens back to owner-only, in line with how the storage layer creates its folder and files. I'll confirm that in the storage code. The window comes from `SORVANIX_SESSION_RETENTION_DAYS`, which matches the other `SORVANIX_` environment overrides the module already reads. One log line per startup is enough to show what happened without flooding the log.

The test fixture needs care first. Every startup test would now sweep whatever folder `GetSessionsDir` resolves to, and with the default project dir that is probably the working folder the tests run from. So in `SetUp` I point `FPaths::SetProjectDir` at `Home / "Project/"`, and in `TearDown` I restore the old value. I still need to check that `ProjectSavedDir` really derives from the project dir, as I expect. With that in place, the clean-environment test gains one expected line, "Session sweep: deleted=0, kept=0, rechmodded=0 (retention=30d)", right after "starting up" and before the key warning. That pins both the default window and where the sweep sits in the startup order.

The parsing edge cases are what the new test should pin down. If the variable is unset, the window is 30 days. A fraction such as 14.9 keeps its whole part, so the window is 14 days. A negative value clamps to 0, and 0 means delete nothing rather than delete everything. That matters because the obvious reading of "zero days" would wipe the whole history. A word such as "week" is not numeric, so the module warns "SORVANIX_SESSION_RETENTION_DAYS=week not numeric; using default 30" and sweeps with 30. The storage file's `IsNumericText` accepts a sign, digits and at most one point, which fits these cases.

I'll write `StartupSweepsConversationFilesByRetentionDays` as a table, like `EnvironmentAndEvalOverridesTable`, and wrap each row in `FScopedEnvironment`. Each row writes three small `.jsonl` files into the sessions folder and backdates them to 40, 20 and 10 days with `IFileManager::SetTimeStamp`. The test asserts the backdating works so a silent failure can't hide a wrong result. It then clears the log and runs a startup and a shutdown. It keeps only the log lines containing "Session sweep" or "RETENTION", and compares those exactly, warning included. It also checks which files survive. Each row deletes the sessions folder at the end so the next row starts empty.

I could test only the sweep function inside the storage tests, but that would miss the parts that live in the module: reading the environment, the warning text, and where the summary lands in the startup order. Storage-level tests can still cover the sweep in more detail. Filtering the log lines keeps this test independent of the other startup messages, which the clean-environment test already pins down.